Parts of the source no longer match the project's formatting style: several lines run past the column limit, and one constructor's requires clause is laid out differently. Separately, the header does not say how long a Format argument may be kept, which makes misuse easy.

TVarRec is built implicitly from each entry in a Format argument list. It refers to its string rather than owning a copy, so a TVarRec kept past the call probably dangles. Nothing in the header says this, so I am adding a sentence to the class comment instead of changing how it stores strings. Storing a copy would cost an allocation on every call for a case that ordinary use never hits.

The rest is formatting. I am moving the requires clause on the integral constructor to the formatter's layout. I am also wrapping the long lines in ExpandFileName, TFormatter::Fail, AtDigit and WithPrecision. In Decimal, I am replacing the expression that adds a const char* to the padded digits. It now builds the text first and then inserts '-' when the value is negative, which reads more plainly. The output should stay the same, with precision zero-padding the magnitude and the sign going in front, so "%.5d" with -42 still gives "-00042". The existing Format tests should pass unchanged. A test for a negative value with precision, and one for the smallest int64 value, would pin down that Decimal behaves as before.